The test build breaks under GCC 12. In the COBS codec test, building the expected encodings of 254- and 255-byte inputs triggers a spurious -Warray-bounds warning. The warning comes from the compiler's inlined memcpy, not from a real overrun. The tests must compile cleanly with the same expected bytes and the same coverage.

EncodeDecodeVectors builds enc254 and enc255 by starting from a one-element vector holding 0xFF and then growing it. It appends a range from long254 or long255, then pushes or inserts the trailing bytes. GCC 12 inlines the memcpy behind that range insert and wrongly decides it writes past the one-byte buffer, so it emits -Warray-bounds. The code itself is correct.

Rather than suppress the warning with pragmas, I'll size each vector up front and fill it, then set only the bytes that differ. enc254 is 256 bytes of 0x11, with 0xFF first and 0x01 last. enc255 is 257 bytes of 0x22, with 0xFF at index 0 and 0x02 at index 255. This works because every data byte is the same value. The sizes and positions must match the old sequences exactly, so the existing cases test the same bytes. The other test files use the same fill-in-place approach for their packet builders.